The status line's clock ticks every second, and each tick repaints the whole status bar. That is wasteful, especially under Wine, where it also costs window-server trips. Each tick should repaint only the changed part at the head of the line, and the bar on screen must still look exactly as if it had been painted whole.

Today CreateControls hands tooltip_ and kStatusBarTip to CreateStatusBar. The tooltip's own subclass then looks itself up for every message the bar gets, which under Wine means a window-property trip to the window server. I'll create the bar with no tip. SetUpStatusBar will put our own window procedure in front of the bar's. That procedure relays mouse messages to the tooltip and, when ShowStatus asks for it, validates the unchanged tail before a WM_PAINT. To measure how wide the changed head is, I need the exact font the bar draws with. So I'll create the status font from the nonclient metrics, select it into a memory DC, and set it on the bar.

Those two GDI objects belong to the window, so the destructor must free them. It should do that only after the status bar that draws with the font is destroyed. A test should compare the ticking bar on screen with a full repaint of the same text.